A unit's script can call AddCoroutine without limit, and every coroutine of every unit is resumed on each update. A script that keeps adding them, for example in a loop or from a unit's AI, makes memory grow and every frame slower with no end. Coroutines should be bounded per unit and across all units of a manager. Each one should count against the script's memory cap. A refused request should log an error that says which bound was hit.

Right now StoreCoroutine creates the named coroutine, takes a registry reference and pushes it onto m_coroutines with no check at all. Only the Lua call can fail it. The failure message is a format string the caller passes in. DetachFromLua unrefs each coroutine and clears the list. I will add a per-unit cap, kMaxCoroutines, and use UnitManager's own cap through GetCoroutineCount. CoroutineRefusal will return the log line for whichever bound one more coroutine would exceed, and an empty string when neither applies. The per-unit check comes first, so that message wins when both would apply. Past the bounds, I will also reserve ScriptEntryBytes(global) from m_scriptMemory so that many small coroutines still count against the memory cap. The caller will pass only its operation name, so one lambda can write the "Error in %s (unit, coroutine)" header plus the reason.

Anything that reserves must also release. So removal gets a ForgetCoroutine that unrefs, releases the bytes and erases the entry, and DetachFromLua will drain the list through it. The place in UpdateCoroutines that drops finished coroutines still needs a look, to make sure it goes through the same path. A test should loop AddCoroutine far past the bound and check that the count stays at 16, that the per-unit message is logged and that memory rises. It should then fill the manager through its units' AI and check that the count stops at the manager's bound and that a new unit gets no coroutine.